The link ledger's repair record is misleading. A repair counts as repaired as soon as the port opens again, but the console can stay silent for a while afterwards. The ledger should also say how long after a repair began the first message actually arrived. That is when the link truly came back, and the report line for the repair should show this time when it is known.

Today SurveyReport pushes a TRepair holding a start time, a duration, an attempt count and an outcome. DurationMs stops when the repair's outcome is settled, and for a repaired link that means the port reopened. MessageArrived only updates the row tally, the longest silence and FLastMessageTick, so nothing ties the return of traffic to a repair. I want to add an optional MessageAfterMs to TRepair, measured from the repair's start. The first MessageArrived after a repair fills it on the newest repair if that repair has no value yet, as SinceStart(now) minus StartMs. Later messages leave it alone because it is already set, and so does a message when no repair has been kept. A repair that is given up with no message after it keeps the value unset.

I measure from the repair's start and not from when it ended. That makes the figure directly comparable with DurationMs, and it stays meaningful even while the outcome is still roRepairing. The push_back in SurveyReport needs the extra field. RepairLine appends ", first message after N ms" only when the value is set, so lines for given-up repairs with no message after them read as before. The test should pin several things: a message 1712 ms after the repair began gives exactly 1712, the second message does not move it, a later given-up repair stays unset, and the text of both report lines.